Several test files each carry their own copy of the code that launches zark-inspect, captures its stdout and stderr, and reports the exit code. The copies have already drifted apart. I want one shared way to run the tool, so fixes land in a single place.

Today this file defines its own ToolRun struct (exitCode, out, err) and an Inspect helper. The helper builds a shell command that quotes the zark-inspect path under ZARK_BINARY_DIR and redirects output into out.txt and err.txt in the TempDir. It runs the command with std::system and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. At least two other test files repeat this code. One of them also prefixes SDL_VIDEODRIVER=dummy, so the copies already differ.

I'll move the struct and the runner into a shared test-support header. Each file keeps a thin local Inspect wrapper and a using-declaration for ToolRun, so existing call sites don't change. The shared runner probably needs to set the dummy video driver for every caller, because the map-related tests relied on it. I still need to check that this doesn't affect the other callers. Includes such as cstdlib and sys/wait may become unused here. Existing assertions on exitCode, out and err should pass unchanged, which shows the behaviour is the same.